MessageBox and WindowLaunch use PascalCase names for their member functions, for example MessageBox::ShowError and WindowLaunch::Run. MainWindow and the Qt API use camelCase (launchTargetsReady, setBusy), so call sites read inconsistently. The member functions should be renamed to camelCase. Behaviour must stay exactly the same.

In launch() and runLaunch(), MainWindow calls MessageBox::Beep, Warning and ShowError, and WindowLaunch::Run. These PascalCase statics stand out next to MainWindow's own camelCase methods and Qt's camelCase calls. The MessageBox header already mixes the two styles: setNextAnswer sits beside SetTestMode and ClearRecord. The fix is to rename every MessageBox member to camelCase (show, warning, confirm, showError, errorText, beep, setTestMode, testMode, shown, beepCount, clearRecord, titleOf). WindowLaunch members follow the same rule, including run. Free functions such as RunCommand, ParticleMemoryRefusal and the Launch class's Build and DrawFrame keep their names, so the rename stays narrow.

This is a pure rename, so every caller has to move with it. That means RunCommand, the set-editing, file and options handlers, runCloseQuery, and probably HelpViewer::Show, which becomes show. The test helpers that call SetTestMode, Shown and BeepCount probably need updating too. The build itself catches any call site I miss. The existing tests should keep passing unchanged once they use the new names.